When an undo or redo takes out or puts back a block of rows, playback's current row stays at its old index. After the rows are republished, it can land on a different step. Playback should keep following the step it was on when rows are removed or restored, as it should for any row edit.

Today rowsCommand::takeOut and putBack hold playEngine::lock() while they take rows out of stepsForWriting() or insert them back. The output thread then picks up the new table, but nothing tells it how the rows shifted. Its current row is a bare index, so after a removal before it, it points at the wrong step. The model now publishes through an operation scope (changeSet) and has rowsMoved(), so the engine can remap its row when the rows are next published. I'll switch both functions to a changeSet and report the move, as moveCommand and the file paste and append paths are doing.

Edge cases: takeOut clamps the end to the table size and reports nothing when the range is empty. putBack reports at the clamped position, using m_held.size() before the clear. A test should delete rows above, at and below a playing row, undo and redo the deletion, and check that playback stays on the same step.